PNGs that an image converter makes from a JPEG holding IPTC carry that IPTC twice: once among the Photoshop resources in a "Raw profile type 8bim" text chunk, and once in a "Raw profile type iptc" chunk. When the IPTC chunk is edited, the copy inside the Photoshop resources is left as it was, and the written file fails the check that kept chunks are unchanged. Where the two copies matched before the edit, the Photoshop resources should be rewritten to hold the new IPTC block, so the save passes and the two copies agree.

Today the chunk code can find a text chunk's keyword and hand back its text, inflated when it is compressed. textOf does all of this in one pass. It skips the keyword. For zTXt it checks the method byte. For iTXt it reads the compression flag, checks the method byte when the text is compressed, and steps over the language tag and the translated keyword. What it returns is only the text. It never says where in the chunk's data the text began, or whether it was compressed.

Keeping the Photoshop resources in step with an edited IPTC chunk means rewriting the "Raw profile type 8bim" chunk. I have to keep everything before its text: the keyword, the zTXt method byte, or the iTXt flag, method, language tag and translated keyword. Then I put the new profile text behind that, compressed or not as the original was. So I need the position of the text and its compression. I also need a way to turn a type and data into a complete chunk. That means a big-endian length, the type, the data, and a CRC over the type and data.

I am splitting textOf in two. textPlaceOf returns the start offset and a compressed flag, and textOf becomes a thin wrapper that slices from that start and inflates when needed. This keeps one parser for the header fields. The other route would be a second walk over the same fields in the rewriting code, and the two could drift apart. I also make the offsets absolute into chunk.data rather than advancing a view. That way the caller can take data.first(start) as the header prefix unchanged.

The edge cases have to behave as before. A zTXt whose data ends at the keyword's zero, or whose method byte is not 0, gives nothing. An iTXt needs at least the flag and the method byte after the keyword. I am moving the method check ahead of the field walk, but it still applies only when the flag says the text is compressed. The search for the two zero-ended fields starts past the flag and the method byte, as the old indexOf from 1 within the method-led view did. If either terminator is missing, there is no place. tEXt simply starts right after the keyword.

made reserves the data size plus kChunkOverhead. It writes the length and then the type and data. It runs zlib's crc32 over everything after the four length bytes and appends that sum. The length is cast to uint32_t. Chunk data here is far below that limit, so I do not guard it.

The header also needs the TextPlace struct and the two declarations. The caller that swaps the IPTC block inside the resources lives elsewhere. It should only act when the resources' block equalled the old IPTC chunk. Tests should pin three things. A stale 8bim chunk beside an edited IPTC chunk fails the kept-chunk check. The brought-in-step file contains the 8bim chunk rebuilt from the new block and passes. Resources that held a different block stay untouched and pass. The test helper also gets a raw-profile chunk maker that picks tEXt or zTXt by the text's length.